The engine's main loop pauses between passes with a plain sleep, so input such as a knob turn coming from another thread, like the window's, waits out the rest of that pause before the engine reacts. The pause should end as soon as another thread has work for the engine. Clocks that tests drive must keep advancing by the full time so that timed tests stay deterministic.

Today the Clock interface offers only tick() and sleepMs(). SystemClock::sleepMs runs nanosleep and loops on EINTR, so it always sleeps the whole interval, and nothing in another thread can end it early. I want a sleep that a producer can cut short. I'll add a small wake object built on a mutex, a condition variable and a flag. The flag matters because a notify that lands before the wait starts must still end the next wait at once, and only that one wait. So waitMs clears the flag on the way out, and it waits with a predicate so a spurious wakeup doesn't return early. I'll add a virtual sleepOrWake on Clock. Its default ignores the wakeup and calls sleepMs, so ManualClock and other driven clocks still advance by the full time. SystemClock overrides it to wait on the wakeup. The wakeup allows only one waiting thread.

The test should pin down several cases on the system clock. A notify given before the sleep ends a 2000 ms sleep well short of that. The next 20 ms sleep then runs its full time, because the flag is cleared. A notify from a second thread ends a 5000 ms sleep already in progress. On a ManualClock, a pending notify still leaves tick() advanced by the full 7 ms. The engine loop and the knob-latency benchmark probably need a look, since the turn now comes from another thread.